When an elevation reply is valid JSON but carries no usable elevation, the GPS decoder cannot tell that apart from an ordinary failure. This happens when the "results" array is missing or the first result has no numeric "elevation". The malformed case should end the record as a distinct error. A reply that simply has no elevation should keep reporting unknown (-999). A failing elevation-table query should fall back to the service rather than abort.

Today parse_elevation is only described as throwing on malformed replies. Callers probably catch a generic std::exception, so a structurally broken reply gets the same handling as everything else. I want its contract spelled out. It returns metres, or -999.0 when the reply carries no elevation, and it throws a dedicated exception type for the object-shaped-but-unusable replies that end the record. Deriving that type from std::runtime_error keeps existing catch sites working while letting the decoder catch it specifically.

The lookup order is ETL.ELEV first, then the service. I am pulling it into one private helper, groundElevation, which takes the two keys and the lat/lon cell and returns feet or -999. That keeps the fallback rules in one place and out of get_elevation. The table's find can throw std::exception on a failing query. The helper must treat that as "no row" and go on to the service, but it must let ElevationReplyError escape. The implementation and the ElevationTable comment need to agree on this.

Tests should cover five cases:
- a missing "results" array throws;
- a non-numeric "elevation" throws;
- a reply with no elevation yields -999;
- a table that throws falls through to the service;
- a table row wins over the service.